The test host's support code has grown its own copies of things the shared picture helpers already do. It walks GWorld pixel memory by hand to compare a frame against the expected source frame. It builds 32-bit GWorlds inline. It fills in recorded host calls field by field. The callback struct also has external linkage for no reason. I want this file tidied so it leans on the common picture utilities and is shorter and easier to read. The recorded calls and the frame-checking behaviour the tests rely on must stay the same.

Today ShowsSourceFrame takes the GWorld's pixmap, gets the base address and row bytes, and loops over every pixel. It calls SourcePixel for each expected value and memcmps four bytes at a time. GetFrameCB does its own work too: it fills a Rect and calls NewGWorld at depth 32 to make a painted frame. Each recording callback (DisposePtr, ReleaseFrame, Blit, MixAudio, ReleaseFilterInfo) declares a HostCall, sets p (and, for Blit, r1 and r2) one by one, then pushes it. Some of them carry the opacity or level as a field as well. None of this is wrong. It just duplicates what the shared Pictures helpers already offer: MakeGWorld, Read, R. Other test files are moving onto those same helpers now.

For ShowsSourceFrame I plan to build a second GWorld of the same size and have TestHost::Paint fill it with the requested index. Then I Read both over the full rect and compare the px vectors. This means Paint becomes the single definition of what frame N looks like, rather than Paint for output and SourcePixel for the check. Presumably those agree today. I'd rather not rely on it. I give up the exact failing pixel in the message; it will just say the picture is not that frame's. I think that's acceptable for a predicate used in assertions. The temporary GWorld has to be disposed before returning on both paths, so I compute the bool first, dispose, then branch. The rect is built from the port bounds' height and width at origin zero. Read gets the same rect on both sides, so a port with a non-zero origin still compares sizes properly, though it's worth a look at how Read treats that origin.

In GetFrameCB I can collapse the branches. The picture is null when giveNoPicture is set, otherwise it is the prepared GWorld. Only when neither applies do I make a fresh GWorld with MakeGWorld(width, height), paint it, and record it in framesOut. Before, the no-picture case returned getFrameResult straight away. I need to make sure the fallthrough path still returns that same result and doesn't add bookkeeping for a null picture. Note that MakeGWorld takes width first, while the old Rect was written top, left, bottom, right with height before width. That ordering is easy to get backwards.

GetFilterInfoCB can always refresh h->info from fadeIn and fadeOut and then choose the pointer. Writing info when the pointer stays null is harmless. For the recorders, brace-initialising HostCall as name, a, then three zeros, then p and two rects lets each push be one line. That depends on HostCall's member order, which I should check in the header. The three zeros have to land on the fields that were previously left at their defaults. The Blit record must still carry opacity, dst, srcRect and *dstRect.

Finally I rename TestHostCallbacks to Callbacks and put it in an anonymous namespace. TestHost::Fill is the only way in, so nothing outside the file should be naming the struct, but a quick search won't hurt.

The existing tests are the check here. ShowsSourceFrame must still pass for painted frames and fail for anything else. The Names() sequences in the protocol tests must be identical. Blit records must keep opacity and both rects. GetFrame must still hand back null with the configured result when no picture is wanted.